When a classic (non-harmonic) mono analysis receives blocks through `addFiniteSamples`, each block is read twice: once to check that every sample is finite, and again to convert it. The common streaming case should need only one pass. A block containing a non-finite sample must still be refused whole, leaving the analysis unchanged.

Today `addFiniteSamples` runs `allFinite` over the whole block and then calls `state->add`, which reads the same samples again. For mono classic analysis the samples probably land directly in `s.pending`. Its `appendFiniteSamples` already checks each value while converting and refuses the block whole, so a block that stays inside the current segment can go straight there. I still need to confirm that it appends nothing on refusal. If the block exactly fills the room up to `nextBoundary()`, I call `handOn()`, as `add` would at the boundary.

I take this path only when `count <= room`. A block that crosses a boundary would have its early part handed on for analysis before a later NaN is found, and that cannot be undone. So larger blocks, harmonic analysis, multi-channel input and empty blocks keep the pre-check. The test should cover both methods with mono and stereo input, using a small `segmentFrames`. It should show that a short bad block is refused, that a block longer than a segment with a trailing NaN is refused, and that the frame count does not move after either refusal.